The new-password dialog reports its results (password rejected, password could not be saved, password changed) through a process-wide messenger singleton. It cannot be built or tested without that global, and it ignores whatever messenger its owner uses. It should report through a messenger chosen by whoever creates it, like the settings dialog that opens it, so tests can capture the messages.

Today CEnterNewPassword::accept calls Messenger::instance().tell in three places. Those are the unacceptable-password error, the storeNewPassword failure, which passes on its error text, and the success note. The dialog already takes its ProgramConfig by reference. Giving the messenger the same treatment is the natural fit: a required Messenger& in the constructor, stored as a reference member next to m_config, with a forward declaration in the header. I considered a setter or a defaulted pointer that falls back to the singleton, but either keeps the hidden global alive. Since the neighbouring classes are moving to injected messengers too, a required argument is the cleanest choice. It also makes the explicit keyword unnecessary, because the constructor now takes two required arguments.

The caller must change with it. CProgramSettings::changePassword creates the dialog, and that class now holds its own m_messenger and should pass it along. I should check the whole project for other places that build this dialog. A test should construct the dialog with a recording messenger and check three paths through accept. Mismatched entries give an Error and reject. A save failure gives an Error carrying that text and rejects. Success gives an Information message titled with applicationName and accepts.